Several source files are not laid out the way the project's automatic formatter would lay them out: hand-wrapped initializers and calls, unsorted includes and misaligned trailing comments. A format check then reports differences, and that noise leaks into unrelated reviews. These files should pass the formatter unchanged, with no change in behaviour.

In `AddSamples` the `Sample` is built with a brace initializer that I wrapped by hand. The first line holds the timestamp and two `int32` columns, and the nested `EchoFigures` runs onto a second and third line. The formatter wants it differently: break right after the opening brace, put columns 0 to 2 on one line, then fit the whole `EchoFigures{...}` on a single line. I am only rewrapping it. The column indices, the `int32` narrowing of columns 1 to 4, and the `binary_search` over the first `held` entries with `byTime` all stay exactly as they are. I could fence the block off from the formatter, but that would only keep the drift and hide it. Rewrapping is simpler.

The same pass touches other files. It sorts the `config/` includes, aligns the `gapBefore` comment, and rewraps the metric-family code in `MetricsListener::Collect`. In the same batch, `EchoFigures` also gains a defaulted `operator==`, probably so that samples' figures can be compared directly. No test behaviour should move. What matters is that the existing tests still pass and that the format check reports no differences for these files.